The benchmark source that times automatic circuit fitting does not follow the project's formatting rules. The circuit-spec table packs six entries onto two overlong lines, and the final summary printf runs past the line-length limit. Reformat both so the file passes the formatter check, with no change to behaviour or output.

Right now the kCircuits array holds six spec strings ("rl:...", "rc:...", "rlc:...", "rlc-parallel:...", "coil:...", "bvd:...") arranged three to a line. Those lines run over the column limit the other code in this file seems to keep to. At the end of main, the printf that reports the slowest median against kTargetMs is written as one long line too. Nothing here is a logic problem. The only issue is layout that the formatter would rewrite, which probably means a format check fails on this file.

My plan is to lay the array out two entries per line, with each column padded to line up, and to wrap the trailing kTargetMs argument onto a continuation line indented to match the printf call above it. That is how the formatter would place it. The string contents, their order, the format string and the argument order all stay exactly as they are, so the benchmark output does not change. No test is needed beyond the build and the formatter check passing. The thing to check is that every circuit string is byte-for-byte identical after the reflow.